Every good read reaches the view only as display strings plus the raw register block. The window's flow chart, the CLI's CSV rows and the JSON output each re-extract or re-format the numbers themselves, so they can drift from the device page. The poll cycle should pass the decoded numeric reading along with the texts.

Today PollCycle::Decode calls model::DecodeParameterBlock, which turns the raw block straight into the device page's texts. It then hands those texts and the block to View.ShowParameters. Anything needing a number has to dig it out again. The window pulls the flow with byteToSingle at offset::Flow. The CLI's CSV emitter reuses the page's strings, and the JSON printer reads offsets by hand. The fix is to read the block once with model::ReadMeter, build the texts from that reading with DevicePageTexts, and pass the reading through to the view too.

I keep DecodeParameterBlock as "ReadMeter, then DevicePageTexts" for the callers that still use it. That means PollView::ShowParameters changes signature, and every implementation has to follow: the window, the CLI loop and the test fake. The Edit2, Typed and Cached handling in Decode stays as it is. A test should check that the flow text and the threshold unit derived from the reading match what the device page shows.